When updating a package across several devices at once, every child update is started with verification switched off, so packages are never checked even when the user did not ask to skip verification. Each per-device child should verify the package exactly as a single-device update would, and skip verification only when the user asked for that.

Right now childArgs builds the argument list for each per-device child with "--no-verify" hard-coded in the initializer, next to "--json". Every child therefore skips package verification, whatever the parent was given. The other user-controlled switches are handled differently: "--force" and "--dry-run" are appended only when o.force or o.dryRun is set, and "--expect-version" only when o.expectVersion is set. Verification is the odd one out, and a multi-device run ends up weaker than a run for one device.

I'll take "--no-verify" out of the fixed list and append it only when o.noVerify is true. That mirrors the existing force and dryRun handling and passes the user's choice through unchanged. I'm assuming cli_options has, or is given, a noVerify field set by the parent's own --no-verify parsing; that needs a check. Once the token is gone from the initializer, clang-format will probably lay the list out one element per line. A test should build childArgs with noVerify false and confirm "--no-verify" is absent, then with noVerify true and confirm it appears exactly once.